The repair test only checks that a repair brings the bar to full, ends within a step and costs points. It says nothing about how the health bar's fill colour changes along the way. That colour logic has unusual bounds: yellow above a third but only below 0.6, green above two thirds, and no change in between. A regression there would go unnoticed. The kill goldens also never show a score that a kill takes from negative to zero, so how that zero is drawn in the sign position goes unchecked. Both cases need tests.

Today RepairSnapsToFullAndCosts starts at width 7235, clicks cmdRepair, and checks that blnRepairing clears after one 10 ms step and what stays usable. The repair's colour handling has thresholds that are easy to get wrong: a third of the border, 0.6 of it, and two thirds. It also has a gap between 0.6 and two thirds where the current colour is kept. I rename the test to say it covers colours too, and I put those rules in a comment above it.

To pin the bounds I pick widths on each side of them. Each case sets HPBar.Width and a starting FillColor, re-enables cmdRepair, clicks, advances 10 ms, and compares the colour. The failure message prints width + 10, which is probably the width the colour was judged at. The pairs are 2405 and 2415 around the third, with red staying red and then turning yellow. Next is 4337, where red stays red because it is no longer below 0.6. Last are 4820 and 4830 around two thirds, where yellow stays yellow and then turns green. The full border is probably 7245, which is where these cut points come from, but I should check that before relying on it. Between cases I wait up to 10000 ms for blnRepairing to clear, so one repair does not overlap the next.

For the kill goldens, unit 4 gets vex().intScore = -10 before its kill, so the kill lifts the score to exactly zero. That zero then appears in the golden in its sign position. This means the kill-unit4 golden file has to be regenerated and checked by eye.